Float-to-integer conversions of pixel coordinates are written ad hoc across the UI and object code. Each site casts on its own, so buttons, windows, labels, effects and moving objects can disagree on how a fractional position becomes a whole pixel. Button hit boxes, opacity sampling and eased button positions should round the same way as object drawing does everywhere else. One project-wide rule is wanted, so that what is drawn and what is clickable stay aligned and the rounding cannot drift between files.

Today TMyButton converts floats to ints with bare static_cast<int> in three places. ContainsPoint scales the hit-box width and height by mScale. AcceptsPoint maps a local point back into image space by dividing by mScale, and it also turns mMinAlpha into a 0–255 threshold. ApplyMovePosition truncates the mover's currentX and currentY. Object code already has a WholePixels helper under objects/whole_pixels.h. I am moving it to app/whole_numbers.h so that windows code can use it without depending on the objects layer. The same header gets a WholeNumber companion for values that are not pixels, such as the alpha threshold. Every other caller switches includes and casts too: the labyrinth ball, bonus-time text, trajectory strip, TObject debug bounds, fly window, placed items and text or image switcher objects. I still need to check whether other users of the old header remain.

The concrete rounding rule is whatever WholePixels does. It is probably truncation, which keeps current behaviour, but I have to confirm that against the helper before claiming no visible change. Negative inputs matter. AcceptsPoint computes x and y before testing lx < 0 or ly < 0, and that test on the raw values still accepts the point as before. Moving buttons and fly windows can have negative eased coordinates, and there the rule decides the result. Tests should pin down a few cases. ContainsPoint's extents at a fractional mScale. AcceptsPoint sampling at a fractional scale near the right and bottom edges. A threshold from a non-integral mMinAlpha * 255. And the button position for a negative, fractional mover value.